Several test files each carry their own private copies of the same small byte-file helpers: the Bytes alias, file readers and writers, and a permission-mode query. The copies can drift apart and bloat every new test. The tests should draw on one shared definition instead.

In this save-survival test, the anonymous namespace declares its own Bytes alias as a vector of unsigned char. It also has a ReadAll that slurps a file through an ifstream in binary mode. At least two other test files repeat the same alias and ReadAll, and they also define near-identical WriteAll and Mode helpers. I am gathering these into one shared header, bytefiles.h, which each test includes. The alternative is to keep the local copies in sync by hand, which is exactly the duplication I want to end.

In this file I only drop the alias and ReadAll and add the include. RecordBytes and the SaveSurvives fixture keep using Bytes and ReadAll unqualified. So the shared header must declare them in a way that unqualified lookup from this anonymous namespace still finds them. The signatures must match too, taking a const fs::path&.

WriteAll uses ASSERT_TRUE, so it must stay a void function wherever it lives. The header may also need a gtest include. The build rules for these test targets probably need a look so the header is on their include path.

No new test is needed. The existing tests compiling and passing unchanged is the check that the shared helpers behave like the old local ones.